Two per-texel loops in the texture path run slower than they need to on large textures. One is the colour-key pass over 32-bit levels, which zeroes texels that match the key. The other is the box downsampler for 8888 levels. Loading and mip generation for big textures should get faster, and the output must stay exactly the same, byte for byte.

In applyKeyInPlace, the 32-bit path walks the level as uint32_t texels through a may_alias pointer. It writes a 0 only when a texel equals key. That store is conditional, so the compiler probably won't vectorize the loop: it would have to prove a masked store is fine. If I always load the texel and store either 0 or the texel, the loop becomes a plain select, which vectorizes easily. The result is the same, because non-matching texels get written back unchanged. The loop bound stays bytes.size() / 4, so any trailing bytes are still left alone.

In boxDown8888, each output texel is built per x from a and b pointers with a per-texel channel loop. The stride there depends on sx. The common case is sx == 2, so I'll add a flat byte loop over to.width * 4 outputs. The source index is (i & ~3) * 2 + (i & 3), which is the same channel of source texel 2x. The sum is row0 and row1 at that index and at that index + 4, plus 2, divided by 4. When sy is 1, row1 equals row0, so this is the 2 x 1 case. This loop skips the general loop with continue. The general path is still used when sx is 1.

Before relying on that, I need to check that the general path's rounding matches this formula for sy == 1 as well. Tests should cover a texel equal to the key, one that differs in a single byte, and odd heights for the 2 x 1 case. They should compare downsampled output against the old per-texel path.